When the language changes, the flicker page's value boxes lose what they showed: the form's retranslated start values overwrite them. Today the page saves each box's whole value and writes it back by hand. The value-box fit should keep the whole value across retranslation on its own.

Right now qxFlickerSet::changeEvent, on LanguageChange, reads every box from ValueBoxes() through ValueBoxFit::Value before retranslating. It does this because a box may show a shortened form of its value. After the twMeasureFlicker swap and ShowValueLabels, it writes those saved strings back with setText, matching them to boxes by index. That is a per-page patch for a general problem: retranslation pushes the form's start texts into the boxes. It also relies on the box list being identical and in the same order both times, and the setText afterwards goes through the fit again.

The fit is changing so that text arriving while the box's signals are held does not replace the whole value it keeps. The form's texts reach the box that way, so the page no longer needs its own save and restore. I drop the snapshot and the write-back and leave a comment explaining why. I still need to confirm that the retranslation path really holds signals on every value box. A test should switch language with a shortened value and a user-typed value in place. Afterwards each box should show its fitted text, ValueBoxFit::Value should return the full value, and no form start value should show through.